Using krt-cli from scripts and tests is harder than it should be. `show` and `check` should accept several targets, each a drive letter such as E:, a card folder or a file, and report every target. A target without a parameter file should be reported too, including in the `--json` output. A card holding the files of several models should be refused, with the models named. An option a command does not take should be rejected rather than ignored. Mistyped names should get "did you mean" hints. Oversized files should not be read. The drives and the clock should be controllable so runs can be tested.

Today the shared CLI header gives commands a thin toolkit. `loadParameterFile` takes a location and an optional model name, writes its own complaints to `err`, and returns an empty optional on failure. `readWhole` reads a whole file whatever its size, and `isEncodedName` decides encoding from the name. Camera-specific helpers also live here: `kCameraSection`, `cameraKeyNamed`, `toInt` and `itemFor`. `Options` records the values parsed but not which options were given, so no command can tell that `--json` or `--yes` was passed to it pointlessly. Nothing passes the commands a drive map or a clock. Where they get them now still needs a look, but it is probably process-wide state, which is why the tests cannot control them.

Because the loader prints its own errors, a caller cannot put a failure into a JSON list or prefix it with the target. So I make the loader return a variant, either the loaded file or the message, and take the `DriveMap` and an already-found `ModelDescriptor`. Target resolution gets its own step with a `Target` holding the given text, the resolved path and the drive letter if any. It also has a `folderOnly` switch, because `write` needs a card folder while `show` and `check` also accept a file. `driveLetterOf` accepts "E:", "e:\" and "E:/". `targetLabel` must not double the colon, so "E:" becomes "E: " and not "E:: ".

The loop over targets with `--model`, the `{"files": [...]}` wrapper and the `{"target", "error"}` entries would otherwise be written twice, once for `show` and once for `check`. I put it in one function, `forEachParameterFile`, that takes a per-file callback returning pass or fail and gives back the exit status. The drives and the clock go into an `Environment`. The drive map is held by value and the clock by reference, so a test can hand in a fixed clock. `Clock` only needs a forward declaration. Commands become `Command` records with a name, a summary, the help text, the set of options they take, and a run function. The dispatcher can then compare `Options::given` against that set instead of each command checking for itself.

The camera helpers leave this header. Setting edits, which are the only real user of them, probably move to their own unit. `problemsOf` returning plain strings gives way to `FileProblem` from the parameter rules, plus a `problemText` that formats one problem. `readWhole` becomes `readParameterBytes`, which refuses anything larger than a parameter file can be and anything that is not a regular file. `closeNames` and `didYouMean` generalise what `findModel` already does for model names so that keys and other names can use them. `CliMessages::show` moves out of the header. The `write` help is rewritten to point at `krt-cli keys`.

Edge cases to handle:
- A card whose GSM folder holds files of several models: refuse it and name them, rather than picking one.
- A drive letter missing from the map.
- A lower-case letter.
- A file given where `folderOnly` demands a folder.
- An empty candidate list, which should give no suggestion at all.
- A mixed run where one target loads and another does not, so the error entry appears and the status is a failure.

Tests should pin down the following:
- `driveLetterOf` on each accepted form, and its refusal of text that is not a drive.
- The `targetLabel` text.
- The several-models refusal message.
- The JSON shape of `forEachParameterFile`, including error entries, and its exit status.
- Rejection of an option a command does not list.
- `readParameterBytes` refusing an oversized file.
- `didYouMean` producing nothing when no name is close.